A saved parameter record keeps only the seed of the random source, and that is not enough to draw the same design again. By the time a design's drawing starts, the source has usually made some draws already, and it may have fixed first draws queued. Reopening or applying a saved record therefore reseeds and draws something different. A saved record, whether .json or the binary .bin form, should keep where the random source stood when drawing began, and read it back. A malformed value should be refused with a message naming the file and the field.

Today `ParamRecord` carries a bare optional `seed`, and `paramsToJson(p, path, seed)` writes `"seed"` as the first member. The host side already knows more than this when it opens a kept design. It reseeds, queues a list of first draws, and skips some draws before the drawing begins. None of that last part survives a round trip through a parameter file. The browser export is worse: it calls `paramsToJson(*record)` with no random state at all, so a downloaded record can never redraw its design.

I will bundle the three facts into one value, `RandomStart`, holding the seed, the queued first draws and the count of draws before the drawing. The record gets a `random` member of this type instead of a loose seed. `paramsToJson` takes a pointer to it, and a null pointer means nothing is written. In JSON the members come first, in a fixed order: `"seed"`, `"drawsBefore"`, `"firstDraws"`. The first draws are floats printed at their shortest round-trip form, so `nextafter(1.0f, 0.0f)` comes out as `0.99999994` and reads back bit for bit. A record with no random members reads as no seed and zero draws before, which keeps the old files meaning what they meant.

The binary form is harder. The .bin is the stored record byte for byte; the host copies it with `memcpy` over `sizeof start.record`. Widening that layout would break every existing file and the plugin's own format. So the random start goes in a small JSON file beside the binary, named after it with `.random` appended (`p.bin.random`). When that file is absent, reading the .bin behaves as before. When it is present, it must be an object holding only the random members. A parameter name such as `burstCount` in it is an unknown member, and an array is not an object. Its errors are prefixed with the side file's name, not the .bin's.

Validation needs care at each edge. A `drawsBefore` without a seed is meaningless, so it is an error and not ignored: "counts the draws of a seed, and the file gives none". A huge count is refused as above the limit the reader sets. Each first draw must lie in [0, 1), so an exact `1` is rejected. A nested array is named `[...]` in the message, in the same way nested objects are already shortened. A scalar where the list belongs says it "is not a list of numbers in [0, 1)". The existing seed checks for negative values, fractions and strings stay as they are.

Other code must follow. The SAX reader that reads records has to learn which member it is inside, so a number in `firstDraws` goes to a draw check rather than to the parameter fields. The reader can then be shared, and the side file read with it. The host's `openKept` switches to the new names, and the export builds a `RandomStart` from the session's seed, its kept first draws, and the source's drawing start. The design-opening path probably needs a look too, since it gathered the skip count on its own.

The tests should pin down several things. A seed at the top of the unsigned 64-bit range reads exactly. An empty object gives no seed and zero draws before. Saved JSON begins with the three members in order and reads back equal, with params bit-identical. A .bin reads with and without its side file. Each malformed input, in either place, gives its message, and no warnings are printed along the way.